In the previous-race menu, the four high-school race results open only a placeholder page: prefectural qualifiers, regional meets, the national high-school ekiden and the spring ekiden. They should show the saved results, as the university races already do, so players can review last year's high-school races.

Right now this file defines last_yosenkoukou_screen, last_tikutaikai_screen, last_ekidenkoukou_screen and last_ekidenima_screen. Each one only calls placeholder_page with a label and then waits for a key, so none of the high-school replays show anything real. The header declares these four next to the university viewers. The university viewers already live in univ_replays/last_viewer_screen.cpp. I'm giving the high-school viewers their own module, koukou_replays, and the header will include koukou_replays/koukou_last_viewer.h in place of the four declarations. That means the stubs here must go, or the real definitions will collide with them. placeholder_page stays, since other pages may still use it.

The viewers need a loader, so I'm adding last_koukou_read next to last_race_read. To avoid copying the head setup, I'm moving it into a shared head_apply. The loader rejects the file unless its size is exactly last_dat_koukou::bytes. It also checks the head, the first teams team indexes and the first teams * 15 runner indexes against koukou_count and koukou_runner_count before anything goes into koukou_race_teams or koukou_race_runners, so a bad file leaves the working copies untouched. Tests should cover a valid file, a file of the wrong size, an out-of-range index, and a teams value outside 0 to koukou_race_team_max.